The planner-window benchmark (BM_PlannerCalculate) reports only its time. It gives no count of the library calls and own-ephemeris runs the planner makes. The chart sweeps and the planner table benchmarks do report these, so their times can be set beside calls × unit cost. The window benchmark should report the same counts, so that its time can be compared the same way.

Right now BM_PlannerCalculate fixes the clock, builds a TForm2, sets the two date pickers to start and start plus range(0) − 1 days, and times the window's calculation. The form runs the calculation through its own path, so nothing in the loop hands back the evaluation counts. The sweep benchmarks get them from a SweepResult or from the planner counters and now pass them to ReportEvaluations. I want the window benchmark to feed that same reporter so all of them share counter names.

Rather than instrument the form, I'll make one counted run before the timing loop, using CountPlannerRun over a copy of App(). The copy has PlannerBelowHorizon set as the loop sets it and TargetIsSun cleared. It uses the same start and end dates, so I hoist those above the form setup and reuse end for DateTimePicker2. The copy keeps the global state untouched for the timed runs. I should check that CountPlannerRun builds its calls the way the window does, probably with the memo, so the counts match what the window actually evaluates. A test should pin down that for each range the reported counts equal those of a direct planner run over those dates.